On the raster backend, a row whose frame turns out not drawn is always filled with the background colour, even where the window was already cleared before rendering. Only rows inside the area left uncleared (frames expected whole) need that fill, so paints avoid doing the clear twice.

Right now `ClearAroundFrames` fills everything except `OpaqueFrameArea()`, and then `DrawRows` fills the rect of every row that is not drawn, whenever a painter is current. The later fill exists only so a frame that was expected whole, but whose slot the loader took in the meantime, does not show stale window content. A row outside that area was already cleared, so filling it again repeats work that `ClearAroundFrames` was meant to save. The renderer also cannot tell the two cases apart, because each `CViewRenderer` is a fresh object and the clear and the render happen in separate calls.

So I'll have `ClearAroundFrames` return the region it skipped. `PaintWindow` keeps that region in a member (`FramesExpectedWhole`) across `engine->Render(0, painter)` and resets it afterwards, so no stale region lingers. `Render` takes the region, and `DrawRows` fills an undrawn row only if its rect intersects it. On non-raster paints the member is probably still empty, so no row fills happen there. A test should check two cases: an undrawn row inside the expected area is cleared, and one outside it is not filled a second time.